Voice carries a public increment(volts) member that only forwards to Pitch::increment using the voice's own sample rate. It is a second way to get the same thing, and tests lean on it instead of on the pitch code they actually mean to check. The voice's interface should lose this passthrough, and the tests should keep their coverage.

Voice::increment(float volts) is const and returns Pitch::increment(volts, sampleRate). It adds nothing of its own. The only callers I need to deal with here are the voice tests. VeryHighPitchesStopAtTheIncrementLimit uses it to check that 5 V at 48 kHz gives 440/48000 and that 19 V is capped at 0.45. HardSyncRestartsOscillatorTwoAndIgnoresFineTune uses it to work out the expected increments for the two oscillators. I could keep the member and mark it as test-only, but that leaves a redundant path on the voice's public surface. It is simpler to delete the definition and its declaration and have the tests call Pitch::increment directly, passing voice.sampleRate. The tests will then read sampleRate from the voice, so it has to stay reachable from them.

The expected values must not change. That includes the 0.45 limit and the exact voltage arithmetic for inc1 and inc2: 5 − 1 for the first, and 5 − 1 + 1 + 0.5 for the second. Otherwise the hard-sync and limit assertions stop pinning the same behaviour. Before deleting the member, I should also search for other callers of Voice::increment and for the declaration in the header, probably in the DSP code, and update each one.